The crypto helpers cover key agreement, key derivation and AES-GCM, but the LAN transfer code now needs to tag messages with a key shared between two peers and check those tags. It needs HMAC-SHA256 and a byte comparison whose timing does not depend on where the inputs differ.

Right now the crypto module offers x25519, hkdfSha256 and sealing and opening with AES-256-GCM. LanService is starting to take the user's keyPair, and a LanPeer now carries the peer's userId and key. So the LAN exchange will probably derive a shared key through x25519 and hkdfSha256 and use it to tag what goes over the wire. AES-GCM could also yield a tag, but it is the wrong tool for data that only needs a check. A plain MAC is simpler and keeps the nonce handling out of it. Comparing tags with QByteArray's operator== could stop at the first differing byte, so I also want a comparison backed by CRYPTO_memcmp.

I'll compute hmacSha256 with OpenSSL's EVP_Q_mac. The output is always 32 bytes, and I'll treat any other returned length as a failure through the usual check. equalInConstantTime returns false straight away when the sizes differ. Only the contents are compared without early exit. Tests should check the MAC against a published test vector and cover an empty key and empty data. They should also cover unequal sizes, and equal sizes that differ only in the last byte.